Test helpers that only need the raw bytes of a built Pa-series file have to write `.build().bytes` every time. That is noise at every call site. Builders should hand back their bytes directly, so demo and fuzz fixtures read more cleanly. The full build result stays available for callers that need offsets.

Today paDemo and pa700Demo end with builder.trailerChunkHeader().build().bytes. That builds the whole result struct only to pull out one field. The same pattern repeats in the size fixtures, detailedPaFile and the fuzz seeds. The fuzz seeds also have one caller that really needs more than bytes: the high-byte case reads built.tableStart to patch an offset. So build() has to stay, and I'm adding a bytes() convenience on PaFileBuilder that returns build().bytes. Making build() return a QByteArray instead would break that offset-patching seed, which is why I'm not doing it.

The change at each call site is mechanical. I need to check that bytes() works after chained calls like trailerChunkHeader() and newerDirectory(), so it should probably be a const member on the builder. A test should pin that bytes() equals build().bytes for the same builder, so the fixtures keep producing identical files.